Replaying a long recording, or running a long headless script, parses the whole file into a list of lines and keeps that list in memory for the entire run. Long play sessions make this costly. Replays should keep only the file's text and read lines as they are needed, while still rejecting a bad recording before play starts.

Today Replayer holds a Recording and walks rec_.lines with an index next_. Catch applies every line whose frame and step are not past the current position. When next_ runs off the end without an end line, it calls Reached. Finish takes the last frame from rec_.lines.back() to report how far the recording went. The headless backend indexes a std::vector<ScriptLine> the same way. I want both to hold a ScriptReader and pull one line at a time. The reader is checked whole beforehand with CheckToEnd, so a bad line is still caught before play begins. A reader that can rewind and re-read keeps only the text, which is better than keeping a vector built on demand.

Catch needs to look at the next line before deciding to apply it. So I add a Peek that reads into pending_ only when hasPending_ is false. Catch clears hasPending_ once it takes a line, and "past the last line" becomes !Peek(). The reader no longer exposes the last line afterwards, so the caller passes lastFrame, probably from the summary's lastFrame, into the constructor for Finish to report. Call sites that build the Replayer have to change to match. Tests should check three things: a recording cut short still triggers Reached after its final line, Finish reports the right last frame, and lines sharing a frame are applied in step order.